When several tests built on the profile test home fixture run in one process, only the first one works. Each test points HOME, the XDG folders and TMPDIR at its own temporary folder, and that folder is deleted at the end. The next test then asks for a temporary folder that no longer exists and fails at setup. Each test should leave the process environment as it found it, so that tests pass in any order or combination.

The fixture's SetUp builds a pattern from std::filesystem::temp_directory_path() and passes it to mkdtemp, asserting a non-null result. TearDown restores owner permissions and calls remove_all on the home folder. Nothing restores the environment. Something, probably the fixture body or a helper the tests call, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR inside that home. Once the folder is deleted, the next SetUp takes TMPDIR from that stale value, and mkdtemp fails. I'll say so in a comment next to the restore step.

My plan is to record each of these five variables at the very start of SetUp, before temp_directory_path reads TMPDIR. I'll keep each value as an optional string so that "unset" stays different from "set to empty". TearDown then calls setenv or unsetenv to put each one back, after the folder is removed. Restoring what was there is better than unsetting everything, because the runner's own HOME or TMPDIR matters to later tests and to code outside the fixture. The list of names stays private to the fixture. A test should run two fixture tests in sequence and check that the second SetUp succeeds. It should also check that the five variables after TearDown match their values before SetUp, including variables that were unset.